When a dialog closes, the program puts the keyboard focus back on the window it thinks the user came from. Today it can move focus away from a window the user has just clicked or typed in, including presses that Qt 5 receives through XInput. The focus should go back only when the user has not gone on since. Non-modal dialogs should also return focus to the window they stand over.

Today the header offers windowWithTheFocus(), which asks the X server for the focus, and giveFocus(), which sets it and returns nothing. The event filter clears its late-focus record only on a core XCB_BUTTON_PRESS. Qt 5 takes the pointer and keyboard through XI2, so presses often arrive as generic events, and the code never notices them. Nor can it tell whether a focus or press event came before or after its own focus request. X sequence numbers can do this: every event carries the number of the last request the server had handled. So both functions should return or report their request's number. The numbers wrap at 16 bits, so sentBefore has to compare them with a signed 16-bit difference, not a plain less-than.

For presses I need the XInput major opcode, queried once and 0 when the extension is missing. I also need a check that covers core key and button presses as well as XI2 KeyPress, ButtonPress and TouchBegin, and reports the event window. The default arguments keep existing callers of windowWithTheFocus() compiling. Callers of giveFocus() may ignore its return value. Tests should cover a press on another window of the program while a dialog closes, and the focus going to a non-modal dialog's transient parent.